Loading the pack is slow because every picture is offered a palette form, and most pictures have far more than 256 colours. MemoryImage::BuildPalette costs a lot per pixel, so it adds real time at start even when it only ends by reporting that the picture does not fit. It should become much cheaper per pixel. Its results must not change: the same success or failure, the same indices, and the same palette order, with colours listed in the order they first appear.

Today BuildPalette keeps the colours seen so far in a sorted array of up to 256 entries. For each pixel it runs std::lower_bound over that array. Each new colour is put in place with a memmove, so every pixel pays a binary search, and every new colour pays a shift of the tail. Most pictures hold more than 256 colours, so much of this work only leads to the point where the 257th colour appears and the function returns false. Neighbouring pixels often share a colour, yet each of them still pays for the full search.

My plan is an open-addressed table with 512 slots, twice the palette size, kept on the stack so nothing is allocated. The slot is the colour times 0x9E3779B1, shifted right by 23, which gives exactly nine bits. Collisions use linear probing with a mask. A std::unordered_map would allocate and be slower at this size. The table never holds more than 256 entries, so there is always an empty slot and the probe loop always stops. Any uint32_t value is a valid colour, including zero, so the colour cannot mark an empty slot. I will keep a separate int16_t index array filled with -1 instead. I will also remember the last colour and its index, so a run of one colour skips the table completely. A new colour still takes index knownCount and goes to palette[knownCount], which keeps first-appearance order. The function still fails only when a colour arrives while 256 are already known. The early return for width or height of zero or less stays as it is.

The test should compare BuildPalette against a plain linear search over the colours seen so far, using seeded random pictures. It should cover 1, 2, 255, 256 and 257 colours, a count far past the limit, and both runs of one colour and shuffled pixels. It must check the return value, and when the picture fits, it must check every index and the palette order.